Opening a video whose pixels are not square should report a default display size that keeps the picture's height and sets the width from the on-screen aspect ratio, rounded to an even number. The current check covers only a square-pixel clip, so a wrong width for anamorphic video would pass unnoticed.

The test DefaultSizeKeepsThePictureHeightAndAnEvenWidth opens the Clip::OddSize clip and expects DefaultHeight() 481 and DefaultWidth() 640. That clip probably has square pixels, so the expected width is just the stored width. The test therefore checks that an odd height is kept, but never checks that the width comes from the sample aspect ratio or how a fractional width is rounded. I want a clip that forces both. So I generate one with lavfi: 160x120 testsrc with setsar=4/3, which appears 16:9 on screen. At 120 high that means about 213.3 pixels wide.

The expected result is a height of 120 and a width of 212. The width is 213.3 truncated and then taken down to the even value, not rounded up to 214. The test should pin that rounding direction exactly. I build the clip on demand through testsupport::MakeFixture with an mpeg4 encode into mkv, rather than adding another entry to the shared Clip set. Whether the player's sizing code already applies the aspect ratio and rounds this way still needs a look. If it doesn't, that code has to change alongside this test.